This benchmark sets up its own drawing canvas by hand. It allocates a top-down Pictrel drawable surface, wraps its pixel buffer in a cairo image surface, and tears all of it down again. It also keeps its own helper for turning a packed colour into a cairo source colour. Other benchmarks probably repeat the same setup. The canvas setup should live in one shared place, so the comparison benchmarks stay consistent and don't each carry their own copy of the surface plumbing.

Right now Canvas allocates an IDrawableDS through pctAllocIntf and calls CreateEx with kSide and a negative height so the surface is top-down. It then builds a CAIRO_FORMAT_RGB24 image surface over GetBits() with a stride of kSide * 4 and creates a cairo context on it. The destructor frees all three in reverse order. A setColor helper maps the low byte to red, the next to green and the third to blue. This code is not specific to this benchmark. Other cairo-versus-surface comparisons probably need exactly the same buffer sharing, so I want it in a shared header that this file includes in place of pictrel/Pictrel.h.

I'll make Canvas derive from a shared benchsupport::CairoCanvas that takes the side length. That base should own the surface, cairoSurface and cairo members and the cleanup, and it should probably provide setColor too, since the callers here still need it. What stays local is what is particular to this benchmark: antialiasing turned off with a line width of 1.0, to match the surface's own rasterisation, and the bits() accessor that reinterprets the buffer as uint32_t. I'm keeping Canvas as a thin subclass rather than using the base directly, because the antialias setting belongs to this comparison and not to every user.

I still need to check that the shared base keeps the negative-height, top-down creation and the kSide * 4 stride. Otherwise cairo's first row would no longer match the buffer's first row. The base must also expose surface and cairo under the names used here. A check should confirm that both renderers write into the same buffer and that the per-figure rate reporting is unchanged.